In the FarView test, and in similar spots such as the GridLabels test, a gtest assertion sits as the body of a one-line `if` with no braces. Some compilers and linters warn about this as a dangling else. The checks should be brace-wrapped so they build cleanly, while testing exactly what they test now.

Inside the loop over k in CurveAndGridLieWhereTheMappingPutsThemAsAtTheOrigin, two guards run EXPECT_NEAR on the centroid of row and column weights. One guard needs x between left + 4 and cW - 4. The other needs y between 4 and cH - labelBand. Each EXPECT_NEAR is the bare body of its `if`. gtest's EXPECT macros expand into an if/else-style construct. Putting one unbraced under an `if` is the classic ambiguous-else pattern, which compilers flag with a dangling-else warning. Braces make the scope explicit and silence that warning. I prefer this to reworking the macro usage, for example with early `continue`s. Those would alter the flow: skipping the y check whenever the x check is skipped is wrong here, because the two guards are independent.

The conditions, tolerances and `<< k` messages stay exactly as they are, so behaviour does not change. The same pattern appears in GridLabels' label-versus-plotLeft check and gets the same treatment. Other tests probably need a look for the same form. No new test is needed. The existing tests passing unchanged, without the warning, is the check.